When a spreadsheet's texts together are too long to fit in one page address, CalculateAll2 should not ask the translation page for them. Each of those cells should be left showing "..." and the status bar left clear. This avoids handing the browser an address it cannot take.

Right now, with services on, CalculateAll2 gathers the text of every GETTRANSLATION formula into one address and asks the page for it. The neighbouring test already covers the case where the page cannot load: every cell ends up with "...". Nothing yet covers texts whose combined length is more than any browser address can carry. I want that case to fail the same way, without a request going out at all. So the address length probably needs checking before navigating. If it is over the limit, every text in that batch keeps the "..." placeholder. I need to look at where the address is built to place that check, and to decide whether an oversized batch should be skipped outright rather than split. Skipping matches the "cannot load" behaviour and is simpler.

The test uses five cells of 30,000 characters each, 150,000 in total. It should pin down three things. Every cell in column A stays "...". The page records zero requests. The status bar ends as false, which means no progress message is left behind by the early exit. That last point probably means the code that clears the status bar also has to run on this path.